Device operations are each wired up by hand from a separate request encoder and reply decoder. Nothing stops an operation from pairing one command's encoder with another command's decoder. The version checks are spread across the encoders, and a conversion such as turning the manufacturing date into a calendar time is buried inside a decoder. I want each device operation to name only the protocol command it performs, with request, reply and version check following from that command. Behaviour must stay as it is: the version query works before any version is known, an unknown version is refused before the EAN request is sent, and every result type is unchanged.

Today every method on Device calls transact with an encoder built by encoder(wire::encode_x, args...) and a matching wire::decode_x. The version query even spells out two lambdas taking the protocol version as a uint32_t. The pairing is purely by convention. Nothing ties encode_get_pcb_revision to decode_get_pcb_revision, and the version gate lives inside each encoder, where send_request applies it just before exchange. That is why the comment in from_stream says an unknown version is refused by "the EAN request's encoder". The decoders also return finished client values, so decode_get_manufacturing_date already hands back a sys_seconds.

I want the command table to be the single source. A call like transact<Command::DeviceGetName>(c, device_op("get_name")) should pick the request layout, the reply layout and the version range from the command. The transaction itself then does the gating before anything is written. Arguments like the nickname are passed through after the name. I considered keeping the encoder/decoder parameters and only adding a compile-time check that they belong together. That still leaves two names to keep in step at every call site, and the gate stays scattered, so I'd rather remove the pair altogether.

Some operations don't return the raw reply. Those go through transact_as with a conversion callable. update_protocol_version stores the version and now returns Result<void>; its caller only tests success, so nothing is lost. get_interfaces turns the count into a vector of Interface built from connection_ and the index. get_manufacturing_date applies from_wire(wire::manufacturing_date_from_wire), so the reply decoder yields the wire value and the calendar conversion sits in wire_values.hpp, which this file now includes. The old header comment says get_interfaces builds its result under the lock. I still need to confirm whether the conversion in transact_as runs before or after release. The list only captures the shared connection pointer and an index, so it probably doesn't matter, but the comment has to match.

Edge cases. The version query must stay ungated, since it runs while protocol_version is still unset. An unknown version has to be stored and then refused by the gate on GetEan before that request is written, and the comment in from_stream should say the gate does it, not an encoder. Status-only replies like set_nickname, identify and the nickname setter must still map ServiceStatus::Success to an empty result and other statuses through Error::from_service. reset_nickname and close aren't touched here, but I should check that they still compile against whatever replaces the old helpers.

Other places change with this. The transaction header loses send_request, decode_response, status_only and AsDecoded in favour of the command-driven form. protocol/codec.hpp gives way to commands.hpp and reply.hpp, and kBufferSize moves to proto. The transaction fuzzer's Op table should hold a per-command transact function instead of raw encoder/decoder pointers. The reply fuzzer should select a command, run proto::decode_reply<C> plus the operation's conversion, and drop the version byte from its input.

Tests should pin down a few things. A successful transaction still returns exactly the value the peer answered, and stays inside the call time bound. Decoding a reply never produces UnfamiliarVersion, because only the gate says that. The version query only fails with Kind::Status, since it reads no error response. The allowed decode statuses no longer include kMemoryError. A connection reporting an unsupported version fails at the EAN step without writing the request.